The progress dialog for long work sometimes pops up after only a fraction of a second, flashing briefly on screen for jobs that end quickly. It should stay hidden until the work has really been running for half a second, and then appear on the next progress report. Quick operations must never show the dialog, and slow ones must still show it.

Today LongWork hands kShowAfterMs to QProgressDialog::setMinimumDuration and lets Qt decide when to show the dialog. Qt does not wait for that time to pass. It extrapolates from the first progress values and shows the dialog as soon as its estimated total time exceeds the minimum, so a job that starts slowly can bring up the window almost at once and then close it moments later. I want the decision to rest on elapsed time, not on Qt's guess. So at construction I set the minimum duration to std::numeric_limits<int>::max(), which no estimate can reach. I call setValue(0) so Qt starts its own bookkeeping, and I start a new QElapsedTimer, started_, next to sinceUpdate_.

In progress(), once started_ reaches kShowAfterMs and the dialog is not yet shown, I drop the minimum duration to 0. The setValue(done) that follows then shows it. A shown_ flag makes this a one-time switch. Both new members go in the header. This check only runs inside the branch that updates the dialog, so the dialog can appear a little after the half second, at the next update and not exactly on time. Since a test cannot rely on real timing, the one to write should probably check that a job finishing well under the threshold never makes the dialog visible, and that a slower one does.